The test that expects -18 when sending to a peer that reset the connection is timing-dependent. It sleeps a fixed 200 ms in the connected callback and hopes the server has sent its reset by then. On a slow or loaded machine it can fail spuriously, and on a fast one it wastes time. The test should wait for the reset itself, with a generous upper bound.

Right now the LoopbackServer handler only sets SO_LINGER to {1, 0} and returns. The abortive close, and with it the reset, happens whenever the server's own code closes the fd afterwards. The test has no signal for that moment, so extraOnConnected sleeps 200 ms before sending the 1 MiB blocks and just assumes the reset is out. I want the handler to perform the close itself and then report it.

I can't simply call close(fd): the server will probably close that descriptor again, and in the meantime the number could be reused by another descriptor. Instead I open /dev/null with O_CLOEXEC and dup2 it over fd. dup2 closes the original socket, which sends the reset because of the zero linger. The fd number then stays occupied by /dev/null until the server's own close, and I close the spare descriptor right away. After that the handler sets a std::promise. The connected callback waits on its future for up to 5 seconds, and returns without sending if it never becomes ready, so result stays 0 and the expectation fails cleanly rather than hanging. I still send from the connected callback so the event thread doesn't notice the reset first. The test should still pin down that the send result is -18.